Behind a corporate proxy the program's self-update does not work: the manifest check and the package download connect straight to the server. The update check and download should go through whatever proxy the user has chosen for the program, including one that needs a login. When the proxy rejects the credentials, the failure should say so in the program's own proxy-refused wording, not as a generic network error. A proxy change made while the program is running should take effect on the next check without a restart.

The manifest updater already takes an HTTP client, and its current test checks the User-Agent header and picks the right package. The HTTP layer is gaining a proxy setting in its settings: a shared switch that every request consults for a route. It is also gaining translation of 407 and SOCKS rejections into a proxy-refused error. Start-up is also being changed to build that switch from the stored choice and the password store. So the updater probably needs no code of its own. It needs its HTTP client built from the settings that carry the switch, and I still need to check where the application constructs the updater's client.

I want a test in the updater suite that proves both requests really pass through the proxy. A loopback HTTP proxy with a user and password is enough. I build a manual http ProxyChoice pointing at it, wrap it in a ProxySwitch, create the client with that proxy, then run check and download. The proxy should count exactly two passed requests: the manifest and the package. The count rules out the requests reaching the local server directly.

Next I flip the same switch to a wrong password with set. That exercises the live switch rather than a rebuilt client. The next check must fail, and its error text must contain kProxyRefusedText. I match on containment, not equality, because the updater may prefix its own context. The passed count must stay at two, so nothing slipped around the proxy after the refusal. The sync-loop test is being given a matching refusal case, so the two suites pin the same wording.